The working record structs used while assembling the PIS/COFINS block M (the M105/M505 records, the M110/M510/M220/M620 adjustments, M400/M800 and M410/M810) are declared at namespace scope in this header. The code that generates M400 defines its own struct called TRecM410_810 with different fields, so the program ends up with two global types of the same name. That breaks the one-definition rule and can silently corrupt data or crash at link or run time. These records should be private to the repository that uses them, so the name clash goes away without renaming either one.

Today this header declares TRecM105_505, TRecM110_510_220_620, TRecM400_800 and TRecM410_810 at namespace scope, just before the TListaBlocoMSCP alias and the TRepoPisCofinsBlocoM class. They are plain working records that TRepoPisCofinsBlocoM fills while it builds block M. The M400 generator also has a type named TRecM410_810 with other fields. Two global class definitions with the same name but different contents violate the one-definition rule, and no diagnostic is required. Inline member functions, such as the implicit constructors and destructors of those structs or any std::vector<TRecM410_810> instantiation, can then be merged across translation units, and one file ends up running code laid out for the other struct.

The smallest fix that keeps both designs is to scope these records inside TRepoPisCofinsBlocoM. I'm putting them in the public section, right above the constructor, so their full names become TRepoPisCofinsBlocoM::TRecM410_810 and the rest, which can no longer collide with the generator's type. I keep the public section rather than private because I'm not yet sure whether other translation units refer to these names directly, and public keeps those uses legal once they are qualified. Renaming one of the clashing types would also work, but that only removes this one collision and leaves generic names in the global namespace. An anonymous namespace doesn't fit here because the types live in a header that other files include. I'll add a comment explaining why they are nested so nobody moves them back out. The fields and defaults stay exactly the same.

For follow-up, I need to check the repository's .cpp file. Member function definitions already see the nested names unqualified inside the class scope, but free helper functions, static functions at file scope and out-of-class return types will need the TRepoPisCofinsBlocoM:: qualifier. I also need to grep for any other file that used these global names, and confirm the generator's own TRecM410_810 stays as it is.

As a test, a build that links both the generator and the repository into one binary, and runs M400/M800 generation next to the M410/M810 assembly, should produce correct values for both. Ideally it also runs under a sanitizer or with ODR checks enabled at link time, so that any remaining duplicate definitions are reported instead of slipping through.